EditorState is one flat bag holding the open ROM file, the sprite store, the palettes, the cached disk sprite area, menu command state and tool settings side by side. That makes it hard to see which state describes the loaded ROM and which belongs to the window or the tools. The fields should be grouped by concern, with the ROM's data forming its own unit, and behaviour should stay exactly the same.

Right now openRom, closeRom, the loaders, the backup step and the tests all reach straight into state.romFile, state.spriteStore, state.rawPalettes, state.displayPalettes and state.diskSpriteArea. Command enablement and fill mode sit at the same level. I am grouping the ROM-derived data under state.document, command state under state.window and tool settings such as fillMode under state.tools. romOpen and currentSprite stay where they are. I am not adding forwarding accessors on EditorState. Those would keep the flat interface alive and hide the grouping, and the whole point is to make ownership visible at every call site.

In this file the change is only renaming accesses. The order is unchanged: open into a fresh RomFile that borrows the current file's io, pass the old file so our own lock does not block re-opening it, swap, then close. closeRom still closes the document's file and grays out kGrayedByClose. The other call sites, including MainWindow and the tests, get the same rewrite. Probably some remaining uses need a grep. Tests should keep passing unchanged apart from the renamed paths, including the fault test where a failed open leaves the old path in place.